The build-time first-frame picture is only shown when the screen draws one device pixel per layout pixel. On scaled screens (1.25, 1.5, 2 and so on), start-up falls back to the slower control-drawn first frame. The picture should be used at every scale the build provides it for, and it should match the real window pixel for pixel.

Today showOver loads a single resource, ":/first-frame.argb", and lays it over the window only when devicePixelRatioF() is exactly 1. Any scaled screen gets no picture, because one picture cannot be right at every scale. So the build has to carry one picture per scale, and the lookup has to pick the one for the window's ratio. I'm adding a static resourceFor(qreal) that builds ":/first-frame-%1x.argb" from the ratio. That lets the tests use the same naming rule and avoid repeating the string. showOver then just checks whether that resource exists, and the ratio check goes away. I also have to call setDevicePixelRatio on the decoded picture_. Without it, painting would draw the picture at layout size and stretch it. The header comment also needs rewording.

How QString::arg formats the ratio matters for names like 1.25 and 2, and probably has to agree with whatever the build uses to name the files. That still needs a check. The tests should pin two things. First, the overlay is present exactly when a resource exists for the current scale. Second, at each scale the tests run at, the decoded picture equals a live grab of the form, rather than a single stored reference.